Every decision and every backjump in the solver's main loop still has to work out which form the decision order is in: the small sorted form or the heap. That form is fixed once `solve` has filled the order, yet the search pays for the choice again on every call. `walk` also keeps the visit count up to date across the whole watch-list walk, in a function that is sized to stay cheap. I want both hot paths leaner, with the same results and the same visit counts. Deciding when no variable is left should fail loudly rather than quietly.

Today `solve` fills `order_` with the unassigned variables, calls `ready()`, and then runs the search loop in the same function. That loop calls `decide()`, which does `order_.pop()`, and `backjump`, which does `order_.insert_all(...)`. The order object exposes `small()`, `sorted()` and `heap()`, so it clearly has two forms. Since the same object also serves `pop` and `insert_all`, each of those calls probably branches on the form inside. Both run at every decision or conflict, so the branch sits in the hottest part of the solver even though its answer never changes after `ready()`.

My plan is to choose the form once. `solve` keeps its setup and then calls `search(order_.sorted())` or `search(order_.heap())` depending on `small()`. `search`, `decide` and `backjump` become templates on the order type and take the order as a parameter. Each instantiation then calls the concrete form's `pop` and `insert_all` directly, and since both helpers are force-inlined, the work folds into the loop.

I prefer this to a runtime flag cached in the solver or a function pointer, because either would still leave an indirect call or a branch in the loop. The cost is two copies of the search loop. This only holds if the form cannot change during a search. I still need to confirm that nothing in `search` adds variables or otherwise makes the order switch form after `ready()`.

While touching `decide`, I will check `order.empty()` first and throw `InternalFailure("no unassigned variable to decide")`. The loop should only reach `decide` when some variable is unassigned, since the all-assigned case returns a model first. An empty order therefore means a bookkeeping bug, and popping from it is probably undefined for at least one form. The check is marked unlikely, so it costs almost nothing.

In `walk`, the count currently stays live until the end: on a conflict it adds `n - watches_.size(f) + 1`, otherwise `n`. I will add `n` up front, next to the `interrupt_.poll` that already uses it, so `n` does not need a register through the loop. On a conflict I will then subtract `watches_.size(f) - 1`. The net result, `n - size + 1`, is the same. Even if the unsigned difference wrapped, modular arithmetic gives the same total, so visit counts stay identical. The function can also end with a single `return conflict`, because a run without a conflict returns `kNoClause` anyway.

The order tests call `order.insert_all` and `order.pop` directly. They should go through the form in use, the way the search now does, through small helpers that pick `sorted()` or `heap()` by `small()`. The randomized test must still check that the most active waiting variable pops first, with the highest index winning ties. It should run across sizes that land in both forms, so each gets checked. Solver-level tests should confirm that results and the visit and decision statistics are unchanged for formulas small enough for the sorted form and large enough for the heap.